The shared text block that the product reader uses to store product texts is private to that one reader. Other database readers would also benefit from one allocation for all their texts instead of one per text, but they cannot use it. Some of them also need to store a text that is joined from several pieces of the source line. Today that means first building a temporary QString and then copying it into the block. The block should be available to all readers, and it should accept a text given as several pieces that end up stored as one text. The product reader must keep working exactly as before.

Today `BlokTextu` lives in this file. It allocates a `QTypedArrayData<char16_t>` block of a fixed capacity up front. Its `Kus` copies one `QStringView` into the block, ends it with its own `'\0'`, takes a reference on the block and returns a QString that points into it. If the text is empty, or if it plus its terminator no longer fits, `Kus` falls back to `toString()`. If the allocation fails, the capacity is set to 0, so every text takes that fallback. The class can't be reused, and it only takes a single view, so joining pieces costs an extra allocation per text.

I'll move the class into the shared database format file and keep its behaviour. I'll switch the spelling from `QStringPrivate` to `QArrayDataPointer<char16_t>`, which is probably the same type under Qt's own alias, so it should not depend on a private name. `Kus` will take a `std::initializer_list<QStringView>` rather than gaining a second overload. That keeps one code path, and single-text callers just wrap their argument in braces, as the three calls for `nazev`, `eanSJ` and `eanOJ` will. The fit check has to use the summed length of all pieces plus one for the terminator. The pieces are written one after another with `std::copy`, which means `<algorithm>` must be included. When the text doesn't fit and there is one piece, `toString()` is kept. With several pieces, a reserved QString is built by appending. A total length of zero still gives an empty, unshared string. The declaration also has to go into the header that readers include.

A test should check several things: several pieces come out equal to their concatenation; consecutive texts share the block and each ends with `'\0'` right after its last character; a block that runs full still returns the correct contents as independent copies; and empty input, or all-empty pieces, gives an empty string.